Oracle SQL run through the host (SQLite) session gives wrong answers in two places. First, `||` turns the whole text NULL when any operand is NULL. Oracle treats a NULL operand as empty text. Reports therefore lose labels such as a chamber description or an SIF line when one part is missing. Second, dividing one integer by another truncates in SQLite, so an average or a half count comes out whole instead of fractional. Rendered statements should concatenate and divide the way Oracle does, so that existing queries produce the same values as on Oracle.

Today `HostDbDialect::render` tokenizes the Oracle text and handles a SET ROLE statement separately. For everything else it unwraps the block, runs `rewriteNames`, and joins the tokens back together. Nothing touches `||` or `/`, so both go to SQLite unchanged. SQLite's `||` yields NULL if any side is NULL. Its `/` truncates when both sides are integers. Oracle does neither, so report text and computed ratios come out different on the host.

For concatenation, the SQLite function side probably needs a variadic ORA_CONCAT that skips NULLs and formats numbers with the session's numeric characters. That belongs to the builtins, not to this file. Here I rewrite each chain `a || b || c` into one call `ORA_CONCAT(a, b, c)`. One call per chain keeps the output readable, and nesting pairwise calls would gain nothing. The hard part is finding where an operand begins and ends without a real expression parser. I limit operands to primaries: a dotted name, optionally followed by an argument list; a literal; a parameter; a parenthesised group; or CASE ... END. Matching parentheses, or matching CASE with END, is enough to delimit the grouped forms.

Precedence is a known gap. `1 + a || b` will not be read the way Oracle reads it. I accept that and record it in the header comment. If what follows a `||` is not a primary, for example `A || -1`, I throw a ModuleError that quotes the text before it. Running a silently wrong statement would be worse.

Several edge cases need care. A keyword such as AND, WHEN or IN followed by `(` must not be taken for a function name, so `AND (A) || 'b'` has to wrap `(A)` and not `AND(A)`. A chain must never start in the middle of a dotted name. When there is no chain at a position, I therefore step over the whole name. A double-quoted identifier counts as a name part, but a single-quoted literal does not. `||` inside literals and comments is already safe, because the tokenizer keeps those as single tokens. Comments sitting between operands should survive in the output, so I carry them over. Operands themselves can hold chains, for instance inside CASE branches or NVL arguments, so I run the rewrite recursively on each operand's tokens. The rewrite goes before `rewriteNames`, so `USER` and the package paths are still turned into calls inside the new arguments.

For division, inserting a CAST would be intrusive. Instead, when the divisor is an integer literal I append ".0", so `x / 2` becomes `x / 2.0`. A token followed by `.` is skipped, since `2.5` is already real. Only all-digit words count. A column or expression divisor is left as written. Fixing those would need type knowledge I don't have, and the header comment will say so. A `/` inside a comment is already inside a comment token, so it is safe.

Tests should pin down the rendered text for simple chains, dotted and function operands, nested CASE and parentheses, a keyword before a parenthesis, literals and comments containing `||`, comments kept between operands, the refusal on a non-primary operand, and divisors of 10 and 2.5 against a column. A session-level test should check that NULL operands give text rather than NULL, and that `COUNT(*) OVER ()/2` and a column divided by 2 give fractional results. The report test with a missing SIF or chamber description should keep the remaining text.